A MaxRetries value such as "5x" passes the start-up check, because the check counts leading digits. The session reads the same text by its own rules, so the two can disagree. Both should read the value identically and refuse anything that is not wholly a decimal number.

Today retryLimitReason parses each section's MaxRetries with strtol. Any leading digits count, so "5x" reads as 5 and passes. The parse also accepts leading blanks and a "+", and its range check relies on errno. The session, meanwhile, gets its number through configuredNumber and getValueInt. I still need to check what getValueInt makes of such text, but it is probably not the same as the check. So the check can approve a value the session reads differently. I want one shared reader, retryLimitNumber, used by both. It returns a number only when the whole text is a decimal number within long, and nothing otherwise. std::from_chars fits this well: it needs no errno, ignores the locale, rejects blanks and "+", reports out-of-range values itself, and lets me require that it consumed the whole text.

Edge cases: an empty value still means "not set" and passes. "-1" and "100000" still parse and then fail isValidRetryLimit. A value beyond long becomes nothing and is refused. In the session, configuredRetryLimit maps an unreadable value that was set later to 0 retries, which still gives one attempt, and because the destination is set it does not fall back to [Main]. The header comment on retryLimitReason needs to describe the stricter reading, and cerrno and cstdlib are no longer needed here. A test should pin down that "5x" at the destination, with [Main] set to "3", makes exactly one attempt.